The second skill installed by `qv dev` is named "qv-explainer". That name does not sit with the main skill, which is "quorvane". The explainer skill should be called "quorvane-explainer" so the two installed skills read as one family and are easy to find together.

Today the skill test expects the explainer document to begin with front matter naming it "qv-explainer". The main skill's front matter says "quorvane". The explainer uses the short command name, and that mismatch makes the pair look unrelated in an agent's skill list. I want the `name:` field in the explainer's front matter to read "quorvane-explainer", which matches the main skill's naming.

The change itself lives wherever the explainer text is generated or embedded. I still need to check whether its install directory or file path uses the old name too. If it does, existing installs probably need a look, because an old copy could be left behind. The test should fix the exact prefix of the front matter, "---\nname: quorvane-explainer\ndescription: ". It should keep the existing checks as they are: the "Installed by qv dev." marker, and the stat on the main skill file.